A phone's vote token only lasts as long as one run of the server. After a restart, every phone in the hall is told to reload and vote again, and the per-network device count from the MaxDevicesPerAddress setting is not applied from the settings. Tokens should stay valid across restarts of the same server. If the key cannot be stored, the server should still start, with a warning, and its tokens should work until it exits.

Right now VoteServer::Start passes the core the IP and log settings, but not MaxDevicesPerAddress, and it never gives the web server a device secret. So whatever secret the web server ends up with belongs to that one process. I'll pass the limit to the core, then get a kept secret from the path DeviceKeyFilePath(config_) through DeviceTokens::KeptSecret and hand it to web_->SetDeviceSecret. This has to happen before the web server activates, because the pages and the tokens are built at activation. Keeping the secret in VoteServer rather than WebServer leaves the web server tests free to inject a fixed secret.

KeptSecret reports failure through a reason string instead of throwing. A bad key path then never aborts Start; I only print the reason and the path to stderr. The tests should check that a token from one run still votes in the next and that the device count does not carry over. They should check that the key file has mode 0600, that a different key file rejects old tokens, and that a path under a plain file still starts with working tokens.